When a job-order report is opened in preview from the print dialog and the user presses the print tool while the configured printer ("Ufficio") does not exist or is unavailable, the error must reach the user in a way they can see and act on. The wanted outcome is that exactly one message, "La stampante "Ufficio" non esiste o non è disponibile.", appears on top of the preview window, and that the preview stays open afterwards, so the user can read the warning, fix the printer and try again without rebuilding the report.

The print dialog tests already open the dialog, bring up a `report::ReportViewer` through the `preview` helper and record every message box in `messages`. Nothing yet covers what happens when printing is started from the preview's own toolbar rather than from the dialog. The fixture's printer is named "Ufficio" and probably does not exist on the test machine. In that case the failure message has to come up above the preview. It must not be lost behind it, and it must not take the preview down with it. The error path and how its message box is parented probably live in the viewer or report code and still need a look. This file only pins the behaviour.

The new test finds the print tool by asking the viewer's `QToolBar` for its actions and matching the one whose text is "Stampa". I could pick the action through `toolAction` with a fixed index. But the viewer tests are moving away from raw tool indices toward looking tools up by their `PreviewAction`, and a hard-coded index would tie this test to the toolbar's layout. Matching the visible caption is closer to what a user sees. It needs `QAction`, `QToolBar` and `<algorithm>` for `std::find_if`, and I keep the includes sorted, which moves `QPushButton` after `QMenu`. The test triggers the action, expects `messages` to hold exactly that one text, so there is no duplicate report and no second generic error, and checks that `viewer->isVisible()` is still true.

The test that checks each report list fits its titles currently walks `dialog->m_Lista` and reads `row.title`. That ties it to the dialog's internal storage, which is probably changing with this work. I'd rather it check what the list actually shows. So it iterates the view's model rows and reads column 2, the title column whose section width it measures. That is the same quantity the assertion is about, and it keeps working however the dialog stores its rows.

Edge cases: if no action is captioned "Stampa", the test fails at the `ASSERT_NE` rather than crashing on an end iterator. Requiring the exact message list guards against the error being shown twice.